Filling the stage pool costs more than it should. Each new pool on a thread reuses only the bare capacity of the last pool's record vector. Every record is destroyed when the last pool is drained and built again from nothing, so its group, cover and id storage is allocated anew. While the pool is still far from full, every row also goes through the one-at-a-time admit-and-commit path. Pools that never fill, and the start of every run, should get cheaper. Rankings, offer counts and drained scores and arrivals must stay exactly the same.

Today `keep_storage` clears the drained members, which destroys every `PoolRecord`, and keeps only the vector's capacity as `spare_slots`. The next pool swaps that vector in on its first admission and calls `emplace_back` for each newcomer. So every record starts default-constructed, and the `groups` and `cover` vectors and any text id inside each candidate allocate again on every run. Every admission sets `pending_`, and `commit()` then pushes the entry, even while the pool is short of full and order does not matter yet. `drain_unordered` scatters scores and arrivals by slot, even when the slots are already in order.

I want the kept records to stay constructed, so the next pool fills them in place. `keep_storage` releases only what they own: it resets the object, clears groups and cover (which keeps their capacity), and sets a non-integer id to integer 0 so the text goes. I do not keep the objects alive, because that would hold an earlier run's data for no reason. The pool then needs `live_` to count the real members, because `slots_` can hold made records past them. Reservation moves into `reserve_first` behind a `reserved_` flag, since `slots_.empty()` no longer means "not yet reserved". Both drains shrink `slots_` to `live_` in `drop_spare_slots` (the ordered one after its sort), and the old one-member-per-slot invariant moves into it. Both drains reset `reserved_` and `live_`. The callers' filling code must now overwrite every field of a record that may hold an earlier row. That is why StageOne gains `fill_record`, and it needs a careful look.

For admissions into a pool with room to spare, I push the entry straight into `heap_` and set `placed_pending_`, so `commit()` just clears the flag. This applies only when `heap_.size() + 1 < capacity_`. The admission that makes the pool full still goes through `pending_`, so whatever `commit` does on reaching capacity (presumably building the heap) still happens at that point. The "one pending at a time" invariant has to check both flags. On top of that, `admit_all` takes a whole block of scores, with arrivals running up from `first_arrival`. It counts one offer per score and returns a span of records to fill, with no commit afterwards. It requires `heap_.size() + scores.size() < capacity_`, strictly, so a block never fills the pool. StageOne uses it only when no filters apply. It also skips the floor check when the whole block fits, since every surviving row is admitted anyway.

Until `heaped_` is set, no eviction has happened and slots were handed out in order, so entry i sits in slot i. `drain_unordered` can then append scores and arrivals directly. After heaping it still scatters by slot. I also switch the ordered drain's sorts to `sort_keeping_runs`. That is probably a better fit for a heap that fills as appended runs, but its contract against the old prefix sort needs checking.

Edge cases to watch are a run that admits nothing, and a spare vector larger than this run's membership, where trailing made records must not leak into the drained members. Another is a pool that reaches full exactly on a single admission after a batch. The last is an eviction that reuses a slot beyond the first `live_` records.

Tests should cover several runs in a row on one thread, with text and integer ids mixed, and check that drained rankings, scores, arrivals and offer counts match a fresh thread. They should check that no earlier row's groups, cover or object shows through. They should check that `drain_unordered` keeps scores aligned with members both before and after the pool fills. Finally, they should check that admitting twice without `commit` still trips the invariant.